When a playlist file named on the command line cannot be read, the player raises an alert while it starts, before its event loop runs. If SIGTERM, SIGINT or SIGHUP arrives while that alert is open, the quit should go through the normal path. It should end with status 0, save the settings and keep the stored playlist. This needs to be pinned down so a signal at that moment cannot lose state or leave the process hanging.

There is already a program-level test in which a quit signal during the start ends cleanly and saves. A start-time alert is another case. The damaged playlist opens a modal before the event loop runs, so signal handling has to work from inside that alert's own loop. The window controller's looping threads pause through the sleeper. The quit sets the exit flag and probably joins those threads. A plain sleepFor would hold the close for a whole pause, and here that could mean the quit never finishes while the alert is up. The controller's sleep therefore now goes through sleepUnlessStopped with a stop that setIsExitThread(true) triggers after setting the flag, so a woken thread sees the flag and ends. The window-level test that closes the window checks that ManualTime never advanced.

In this program test I write a truncated JSON array to Music/damaged.vnl and start the player with it. I wait until the log shows "Could not read playlist file" followed by the path, which marks the alert as open. I then send each of the three signals in turn, removing the settings file before each round. Each quit must return 0, leave the settings file in place and leave the stored playlist as an empty array. SCOPED_TRACE labels the signal in any failure.